Each benchmark program keeps its own private copy of the percentile helper. The flock benchmark and the world-update benchmark also each carry the same loop that reads sizes from the command line and falls back to defaults. The copies are nearly identical but drift apart in small ways. A fix to how percentiles are rounded, or to how sizes are parsed, would have to be made in several places, and the copies could quietly disagree. The benchmarks should share one definition of each, so that all of them report percentiles the same way and accept sizes the same way, with today's output and defaults unchanged.

Today the flock benchmark defines its own `percentile` in an anonymous namespace. It takes the vector by value, sorts it, and picks the element at index p times (size minus one) plus 0.5, truncated. The world-update, frame-phase and frame-loop benchmarks each carry the same function, written slightly differently. The flock and world-update `main` functions both build a vector of ints from argv starting at index 2, clamp each value with `std::max(1, atoi)`, and fall back to a hard-coded list when none are given. That list is {1000, 2000, 4000, 8000, 16000} for the flock benchmark and {1000, 4000, 10000} for world update. Nothing is wrong yet; the problem is the duplication.

I'll move both pieces into a shared header that every benchmark includes. It gets a `bench` namespace holding `percentile(samples, p)` and `sizesFrom(argc, argv, firstIndex, defaults)`. The index stays a parameter because frames sit at argv[1] in both programs, and another benchmark might lay its arguments out differently. Each program still passes its own default list. A shared base program or a small library target would be heavier than these standalone mains need; a header is enough. Calls get the `bench::` prefix so they can't collide with anything left in a local namespace. The result can become `const` in `main`.

The shared `percentile` must keep the current rounding exactly, with truncation after adding 0.5, and must sort its own copy, so the reported numbers don't shift. An empty sample vector was undefined before and stays so; every caller fills at least one frame, because `frames` is clamped to at least 1. `sizesFrom` must keep the clamp to 1 and use the defaults only when no argument appears at or after the start index. The build setup probably needs a look to confirm the header's directory is on each benchmark's include path. A quick check is that p50 and p99 on a known small vector, and parsing with and without arguments, give what the old copies gave.